Only the command-line tool avoids re-reading /etc/localtime for each restored file's date. The GUI program restores files too, but it still pays one file-system call per local time conversion. Both programs should load the zone rules once, through one shared piece of code.

Right now the command-line main sets TZ to ":/etc/localtime" with overwrite 0, so a TZ the user already set wins, and a comment explains why. The GUI main does nothing of the kind, yet every restored file's date there also goes through a local time conversion. Copying the setenv line into the GUI would leave the same trick living in two places. So I'm moving it into the dos_time module, next to the conversions that need it, and declaring it in the header with the explanation. Both mains call it at startup.

I also call tzset() right after setenv. That way the rules load at that moment and not lazily on the first conversion. Because setenv is not thread-safe, the header notes that the call is for program start, before any thread runs. In the GUI I place it after runOffTheMedium and useBundledRuntime, before the Qt application exists.

For a test, I'd check that an existing TZ is left alone and that dosDateTimeToUnix and unixToDosDateTime still give the same results after the call.